WAV output has two problems today. Recordings written from the IQ queue are probably held to the 32-bit sizes of a plain RIFF header, so a long capture cannot pass 4 GiB and still be read back as one file. Float samples are also scaled by 32767, while libsndfile reads a 16-bit WAV value x as x / 32768, so a WAV that is loaded and saved again comes back with slightly different values. What is wanted: queue recordings that pass 4 GiB become RF64 files that libsndfile, sox and our own reader count in full; WAV values use the 32768 scale, saturating at the ends; and small one-block saves stay plain WAV files that match what Python's wave module writes, byte for byte.

Right now the WAV writer converts floats with the same rule the raw CS16 path uses, float_to_cs16 with scale 32767. Raw CS16 keeps that scale, since there 1.0 means the largest value. A WAV reader does not work that way: libsndfile reads 16-bit PCM as x / 32768. So -0.75 read from a WAV file is written back as -24575.25 rounded, not -24576, and a load-and-save round trip drifts. I'll add a separate conversion just for WAV, float_to_wav16 with a kWav16FullScale of 32768, plus an array form of it. It rounds to nearest and clamps, so 1.0 and 2.0 become 32767, -1.0 becomes -32768, and 0.25 becomes 8192.

Size is the second problem. A RIFF header names the riff and data lengths in 32 bits, so a recording cannot be described once it passes 4 GiB. The writer only knows the final length at close, when it rewrites the header, and by then the data already sits at a fixed offset. I see two obvious options. One is to write RF64 all the time. The other is to rebuild the file at close with a bigger header. RF64 everywhere would break the byte-for-byte match with Python's wave for ordinary saves. Rebuilding would mean copying gigabytes. So a recording will reserve a 28-byte JUNK chunk right after "WAVE", which is exactly the room a ds64 chunk needs. Readers skip JUNK, so a recording that closes under 4 GiB is still a valid RIFF file with an 80-byte header. One that grows past the limit gets "RF64", 0xFFFFFFFF in the 32-bit fields, and the JUNK turned into ds64 holding the riff size, data size and frame count, all without moving the data.

This has to be a choice made when the writer is built, so I'll give WaveIQWriter a second constructor argument that marks it as a recording. JSIQQueue::writeToFile then builds its WAV writer with that argument set. One-block saves and appendFloat mono output keep the plain 44-byte header. The existing test that refuses a block too large for a WAV stays as it is. The existing check in WaveWriterHeaderNamesWhatIsWrittenBeforeClose expects the 32767 scale, so it moves to 32768.

While I'm working near the write path, FlatIQFileWriter's cut-back mark needs fixing. m_wholeSize is read once from fstat at open and then increased by what this writer wrote. If another writer appends to the same file in the meantime, dropPartialBlock truncates back to a stale size and throws away their blocks. Reading st_size with fstat before each block, for regular files only and not FIFOs, means a failed write only undoes its own block. The comments on m_wholeSize and dropPartialBlock need to say that too.

For tests, I want three files compared against Python's wave output: a stereo save, a mono float save, and a two-block recording. The recording should be 104 bytes long, with JUNK of size 28 and zeros at bytes 20 to 48, a RIFF length equal to len - 8, and six frames that Python, soxi and WaveIQFileReader all read. The values should cover the clamping at both ends.

The large test writes 65 blocks of 2^24 zero frames plus four marked frames into /dev/shm. It is skipped when there isn't enough space or memory, and it cleans up with a guard object. It checks the RF64/ds64 header and its three 64-bit fields, checks that WaveIQFileReader counts every frame, and checks that libsndfile reports SF_FORMAT_RF64 | SF_FORMAT_PCM_16, finds the marks as the last four frames, and finds nothing after them.